A damaged or hand-edited settings file can still upset the main window at startup. If the [MainFrm] section holds a width or height of millions of pixels, or positions near the integer limits, the window is built at that size and place. The window system may then allocate gigabytes, and Qt's geometry arithmetic can overflow. Closing the window writes the bad numbers back. A broken product pattern under [usb] should also be handled gently: one clear error naming the pattern, and no device picked by it. Both behaviours need tests so they stay fixed.

At present LoadFormPlacement passes whatever ReadInteger returns for width, height, left and top straight to resize and move. The window's current normal placement is only a fallback for when a key is missing. There are no bounds at all. A value like 16777215 or 2147483647 gives a window that size, and at a left of INT_MAX Qt's own sums of position plus size can wrap. The saver then stores the same nonsense again, so the damage outlives the session.

I will bound the values in the loader rather than throw the placement away. Discarding everything when one key is bad would also lose sane neighbouring values, and a per-key clamp is simple and predictable. The size goes into 0 up to the larger of the window's size before loading and the screen's virtualSize. I use virtualSize and not the available geometry of one screen, because a window may span several monitors and that should survive. Taking the larger of the two keeps a window on a small screen from shrinking below its design size. The position goes into plus or minus QWIDGETSIZE_MAX, which is also the largest size Qt gives a widget. Within that range the position and size can be added without overflow, and off-screen placements on large virtual desktops are not refused. A negative width becomes 0 and the widget's minimum size then applies. Negating the limit is fine even for the smallest int, because only the bound is negated and never the stored value.

For the tests I want three damaged placements. The first has plain millions of pixels. The second has the largest integers, written in several notations: decimal, 0x hex and a $ prefix, which ReadInteger probably accepts; that still needs a look. The third has the smallest integers and a height of -1. Each opens with maximized=0, so the normal geometry is the one that counts. The test computes the bound as the screen's virtualSize expanded to kDesignWidth and kDesignHeight. That mirrors the loader's "size before, or all screens" rule, assuming the window starts at its design size. It then checks that the window's width and height lie within the bound. The test also closes the fixture and reads the file back. Stored width and height must stay within the same bound, and left and top must parse as integers whose absolute value is at most QWIDGETSIZE_MAX. That round trip shows the repair sticks instead of being rewritten as garbage. std::abs needs cstdlib, and the screen call needs QScreen.

The second test is about the [usb] pname key. The pattern "kelmora|(thermo" has an unbalanced parenthesis. I plug in two fake baths: one with no product string, and one whose product "Kelmora thermostat 2" would match the first alternative if the pattern were read loosely or split. After at least one scan, the test expects no SelectedDevice and an empty DeviceList. There should be exactly one error dialog. Its text must quote the pattern and say it is not a valid regular expression, and it must be the only dialog shown. The once-only part matters, because scanning repeats and an error per scan would bury the user in dialogs.

Whether the device-pattern code already reports the error only once and matches nothing still needs a look. If it does not, that code changes alongside. The test needs FakeHidPlatform and its add method with designated fields for id, product and serial.

I list both new tests in the private slots. The placement test sits next to the other placement tests, with its _data companion.